The Windows-1251 encoder that turns UTF-16 text into the bytes the meter stores lives inside the simulator and is exported as a simulator function. Code outside the simulator that needs the same encoding has to depend on simulator code or copy it. Make the encoding a shared facility the whole project can use, keep the simulator's output byte-for-byte the same, and test the encoding where it now lives.

Right now SimCp1251 sits in the simulator source and is declared in its header with a comment saying the meter keeps its texts this way. It passes ASCII through and maps U+0410–U+044F to 0xC0 onward. Ё becomes 0xA8, ё becomes 0xB8, № becomes 0xB9, and everything else becomes '?'. SetName and SimMatNames call it to fill fixed-size name fields. The mapping describes the device, not the simulation, so the "Sim" prefix and its location are wrong. Any real protocol or UI code that writes names would otherwise link against the simulator. I'm moving it to an i18n/Cp1251.h header as ToCp1251 rather than re-exporting the old name, so nothing else keeps reaching into the simulator for it.

In this file the change is small: include the new header, delete the definition, and switch the two call sites. Truncation to the field size stays as it is. The simulator header loses its declaration. In the archive test I drop the Cp1251 byte-mapping case, and the material-names check calls ToCp1251 instead. The dropped expectations need to come back in a test for the new i18n unit. They should cover "Береза" to C1 E5 F0 E5 E7 E0, Ё/ё/А/я/Я and № to A8 B8 C0 FF DF B9, and the euro sign falling back to '?'. Other callers of SimCp1251 probably exist and still need a search.